Several test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewrites long assertions, `using` declarations and split string literals, so every later edit drags in unrelated whitespace churn and any formatting check flags them. The tests should read exactly as the formatter would leave them, with no change to what they assert, so that future edits show only real changes.

The CLI options tests have three assertions that the formatter wraps differently at the column limit (probably 100): the expected `plain.err` and `plotted.err` strings in `PlotAndApplyFromTheCommandLine`, and the `o.err` message built from `c.args[2]` and `c.message` in `ApplyRefusesALayoutThatDoesNotFit`. The formatter wants them wrapped differently: the `plain.err` concatenation breaks before `tiltfit_test::kRelationLine`, the `plotted.err` literal moves up beside `EXPECT_EQ(`, and the `o.err` call puts its argument on the following line. The other test files have the same kind of drift: `using tiltfit_test::Outcome` sorted after `kRelationLine`, the gzip loop's braced list and the `cases[]` table realigned, and adjacent literals such as `"\xFF\xFE" "a\0x\0,\0"` and `"temp\xB0" "C,..."` put on separate lines.

I will apply the formatter's output, not hand-tune a style or fence regions off from it, because the aim is that a plain run of the formatter leaves these files untouched. Every expected string must stay byte-for-byte the same. The split literals deserve care: `"\xFF\xFE"` has to stay apart from `"a..."` and `"temp\xB0"` from `"C,..."`, since a joined hex escape would swallow the following hex digit. The formatter only moves them onto separate lines and keeps them as separate literals. No new test is needed. The suite should pass exactly as before, and a second formatter run should change nothing.